Paths in messages are written with backslashes today, such as "datah\s-0.txt" and "bmps\…", even though the program runs on Qt. Messages should show forward slashes instead, and other files should build their shown paths the same way. Leaving a bitmap name empty should also give a clear "a file name is required" message, not the generic complaint that the name is not a file name inside the folder.

Today `nameInFolder` counts an empty name under `NameRule::UserFileNonEmpty` as one more "bad" case. So an empty bitmap box gives the long message that "" is not a file name inside bmps and may not contain certain characters. That is misleading, because nothing in it is a forbidden character. I will check the empty case first, before building the bad flag, and fail with Input, "A file name is required; nothing was <verb>." The other rules still allow "", so the check stays tied to `UserFileNonEmpty`. Dot names, device names and the joined-path check work as before. The comment on the enum in the header should name the new message.

The separator is hard-coded as "\\" in both the bad-name message and `shownPath`. I will change both to "/" so the user sees one consistent style. Several callers build literals like "datah\\start.txt" and "datah\\macro-g.txt" by hand. Those should go through `shownPath`, so the separator lives in one place. Header comments and existing tests that expect backslashes need to be updated too. The tests should pin down three things: the empty bitmap name gives the new message with the right verb, a bad name still shows "bmps/" in the message, and `shownPath("datah", "s-0.txt")` gives "datah/s-0.txt".